On a first start with no stored place, the editor window opens at a fixed 700×500. That crowds the page captions, the file names and the viewer. Closing it by the title bar also loses the place the user gave it, and splitters can be dragged until panes are unusable. I want a roomy first window and a place that is kept on every close.

Today FormShow reads the stored editorLeft, editorTop, editorWidth and editorHeight and fits them to a screen. Storing happens only in TForm1's exit path, where storeEditorPlace writes geometry() itself. closeEvent writes nothing, so a title-bar close forgets the place. Without settings, the stored defaults give 700×500. RichEdit2 and RichEdit4 have a minimum height of 1, so a splitter can shrink them to nothing. I'll give TForm2 a public const storePlace that writes only the values that differ from the stored ones. TForm1 will call it, and so will closeEvent while the window is visible. The exit hides the editor before closing it so that its close stores nothing more. FormShow splits into restorePlace and restoreSplitters. A missing setting falls back to a roomy size built from the captions in one row, a 40-character name and ten viewer lines, and it is clamped to the screen's available room.

keepPanesUsable sets minimums in font lines through heightForLines rather than pixels, and it keeps the tool bar whole. The category list must still be able to snap shut. The test should check that the size is over 700×500 but within the screen. It should also check that RichEdit4's viewport shows at least ten lines and that ListBox1 keeps its default of 200.